Byte-array arguments are rejected when the JSON integers were built in code as signed values, even when they are in the 0–255 range. For example, a call to preview_pdf fails with "expected u8". Any non-negative integer up to 255 should decode as a byte, whatever its signedness.

Right now decode_one accepts an element of a byte array only when `is_number_unsigned()` is true and the value is at most 255. JSON parsed from text probably marks non-negative integers as unsigned. When a caller builds the value in code, as with `std::int64_t{0}`, the element stays signed. It then falls into the `is_number_integer()` branch and gets the "expected u8" error, even though 0 and 255 are valid bytes. I'll change the test to `is_number_integer()` and read the value as `std::int64_t`, checking `>= 0` and `<= 255`. Unsigned values pass that test too, so parsed input keeps working.

Negative values and values above 255 still reach the existing integer error branch. Non-integers still hit the else branch. The one edge case is an unsigned value above INT64_MAX, which probably wraps negative under `get<std::int64_t>()`, so it is still rejected. A test should dispatch signed 0 and 255 built in code and assert the handler receives {0, 255}.